Formatting is inconsistent across the sources. Trailing comments in the editor state struct are padded to a wide, uneven column. Several lines run past the line limit, and some short case labels or test bodies are packed oddly. The code should follow one consistent automatic format, so that diffs stay readable and reviews stop arguing about whitespace.

In EditorState, the trailing comments on generatrix, selection, dragPoint, dragLastX and dragLastY line up at a column wider than the longest declaration needs. The comments on curveSampleCount and revolutionSampleCount are pushed to that same far column. A formatter aligns trailing comments only within each consecutive run of commented lines, with one or two spaces after the longest member. Running the project's formatter here moves the first group to two spaces after the optional declarations and the second group to two spaces after revolutionSampleCount. The comment text itself must stay word for word, including the limits "never below 2" and "never below 5", and no member, type or default value changes.

The same pass has to reach the other sources, or the format stays mixed. That means wrapping over-long calls and range-for headers, putting each case label on its own line, collapsing a one-line test body and dropping stray blank lines. No test needs to change, since behaviour is untouched. The existing suite should pass as it is, and a formatter check would keep the style from drifting again.